Several source files break the project's formatting rules. Two lines in PreviewPlayback run past the column limit, and other files either wrap lines that would fit or leave lines too long. The code should match the formatter's output so formatting checks pass and diffs show only real changes.

In PreviewPlayback::start, the assignment of the "frame size or rate is unknown" message to error_ is written as a single line longer than the column limit. The return expression in dueTime, which adds the step scaled by rateDenominator over rateNumerator to *origin_, is also one line that is too long. The fault is not in behaviour. Both lines differ from what the formatter produces. Other files show the same drift in both directions: some lines are overlong, and some are wrapped even though they fit within the limit.

The fix is to run the project's formatter over every affected file, not to rewrap lines by taste. That way the result is whatever the formatter produces, and the same run also settles the include-block spacing and the brace layout of struct stat. Only whitespace and line breaks move. The message text, the conditions and the arithmetic stay exactly as they are, so no new test is needed beyond the existing build and tests, plus a formatter check that reports no differences.